Several parsers split text on a single separator character with their own copies of the same index loop: URL paths on '/', query strings on '&', and fault specs on ','. These copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to cut text into the pieces between separators, with empty pieces kept so each caller decides what to skip. Every parser should behave exactly as it does today.

Today SplitPathNames and QueryParams::Parse each keep a start index and loop while start <= size. Each pass finds the next separator, treats npos as the end of the text, takes the substring and moves start past the separator. Because of the <= bound, an empty input yields one empty piece, and a trailing separator yields one final empty piece. Both callers skip empty pieces anyway. ParseFaultPlan repeats the same loop on ','. ExtractFaultSelection has a variant that copies each piece into a std::string and adds a !query.empty() guard. I'll write one function in this file that returns a vector of string_views covering every piece, empty ones included, and declare it in the header so the fault code can use it too. It keeps no index bookkeeping at the call sites, and it leaves filtering policy with each caller, which matters because the path, query and fault code handle empty pieces the same way but do different things with the rest.

The cases to match are empty input (one empty piece), leading, trailing and doubled separators (empty pieces at those spots), and no separator at all (the whole text). In my version, find from start == size returns npos and substr(size, npos) is empty, so the trailing piece comes out as before. The returned views point into the caller's text, so that text has to outlive the vector. That holds for string_view parameters and for a local query string. Tests should pin these inputs and show that path and query parsing give the same results as before.